The outgoing queue lives only in memory. If the program is killed, crashes or is closed before a record goes out, the record is lost. A kill in the middle of a multi-part message, or after the modem accepted it but before it reached the sent-records file, either loses it from that file or sends it again from the start. A second process, such as the command-line tool, cannot hand records to the worker already driving the modem.

Queued records should survive restarts and go out once, with a resend only in the narrowest unavoidable window. Damaged queue data should be reported, not silently dropped.

Today Worker::Deliver hands the whole record to modem::SendText and acts on one result. On Sent it calls Record to append the packet to outbox.db. On Unsendable it appends to unsent.db. On Failed it bumps attempts and requeues with a retry pause. The queue is OutgoingQueue in memory, and the backlogs of refused writes are plain vectors of packet. Nothing on disk says what is waiting, or how far a long message got. A kill at any point loses every waiting record. A record whose messages the modem had already taken is either missing from outbox.db or, if it was still in memory somehow, sent again from the first part.

I want a durable queue file that the worker journals into, with a strict order of flushed writes for each record. First the record itself is written by whoever queues it. After every "+CMGS:" comes a Confirmed entry holding the count and the reference. When all messages are confirmed, the record is appended to outbox.db. Last comes a Finished entry. A kill inside the messages then resumes at the next message under the same reference, so the parts still join. The only double send left is a kill between the modem's "+CMGS:" and the Confirmed flush, and I'll say exactly that in the header comment.

I considered the simpler route the code suggests: persist the queue and delete a record once Record has written it. That cannot cover a partial multi-part send. It also cannot tell, after a kill, whether the outbox append happened. Two files cannot be written atomically, so instead each Confirmed entry carries the outbox size as a mark. On restart, Restore sends fully confirmed records down the outbox backlog path. FoundInOutbox looks for each record past its mark, and past the previous match, so two identical records are not both satisfied by one packet. Because of that lookup, the Finished entry needs no flush of its own. It rides along with the next note, or goes on the next idle pass, through NoteFinished and unnoted_finished_. It is written once more when Run ends.

Several edges need care. If the file cannot be read at start, Restore returns false and Run tries again each pass instead of sending from an empty view. Unreadable bytes are set aside and reported through a new on_queue_damaged event, with QueueDamageWarning for front ends, while every readable record still goes on. Records another process appends show up through TakeInNewRecords once restored_ is true. The file is rewritten to drop finished records only while nothing waits, in CompactQueueFile.

Other pieces have to follow. The backlogs become vectors of QueuedRecord, so Record can finish the record in the queue file after the store write. StoreFile gains Queue, so failing_ grows to four and write failures of the journal reach on_store_failed. The constructor takes the QueueFile. On the AppCore side a lock must make one process the driver, with OtherWorker() naming the holder, and Enqueue must append to the file. Retry and SendRemaining split out of Deliver.

Tests should pin down the kill points. A record with all messages confirmed and absent from outbox.db is appended exactly once on restart. One already present past its mark is not appended again. Two identical confirmed records where only one reached the outbox yield exactly one more append. A partially confirmed record resumes at the next message with the same reference. A torn tail is reported, its bytes kept aside, and the records before it still send. Records queued by a second writer are picked up without a restart.